When a switch goes silent, the front-panel LED view is slow to notice it, because each poll waits a long time before giving up. The panel should go dark and report the time-out within a few seconds. Separately, opening a port's "Port Control" window should not freeze the window while the values load.

Today StartLeds sets the LED request to rmAsync with Request.Timeout = LedTimeout, but it never sets a retry count. The header gives LedTimeout as 500 hundredths. The fix is to shorten LedTimeout to 100 hundredths per try, add LedRetries = 1, and derive SilentAfter = LedTimeout * (LedRetries + 1). That bounds the silence window at PollPeriod + SilentAfter, so StartLeds must now assign leds.Request.Retries = LedRetries. I prefer one quick retry over simply cutting the timeout, because a single dropped reply on a healthy link then does not blank the LEDs. A test should check that a silent agent darkens the LEDs and shows the time-out within 5 s.

SB_Port1DblClick forces its binding into rmBlocking for the read, so the Port Control window stalls until the switch answers. I remove that override so the read follows the same non-blocking path every window uses. I leave writes alone; Set probably still writes blocking. It is worth checking that the form's controls behave sensibly before the async values arrive. The new values-read tracking in the binding looks intended for exactly that.